The clean-run tests carry their own private helper that turns a receipt into the list of finding identifiers its entries record. Other tests that check a clean-up's outcome probably need the same view of a receipt, and a file-local copy invites each test file to grow its own version. The test support code should offer one shared way to read a receipt's item identifiers, in entry order, without touching the disk. The clean-run tests should use it and keep checking exactly what they check now.

Right now the clean-run test file defines `idsOf(const Receipt&)` in its anonymous helper area, next to `pathFinding`. It walks `receipt.entries` and appends each `itemID` to a QStringList. Two tests use it: one checks the order system.a, system.refused, system.b, system.c, including the refused entry. The other checks that a finding handed over twice produces a receipt with only system.a. The helper has nothing to do with this file in particular, so it belongs in shared test support rather than being copied into the next file that needs it.

The header-only findings support already builds findings and reports field by field without disk access, and it lives in `plenwick::testkit`. A receipt reader fits there as well. I'll add an inline `itemIDs(const Receipt&)` that keeps the same loop and keeps entry order. The header has to include "Cleaning/Receipt.h" and <QStringList>, and its opening comment should now say it also covers what tests read back of a receipt. I could have used a separate receipt-support header, but that seemed heavier than the need. Both helpers exist to shape inputs and outputs of a clean-up, so one header is enough.

In this test file I'll delete `idsOf`, include "Support/Findings.h", and add `using testkit::itemIDs;` alongside the other testkit usings. Both call sites then switch over. The behaviour must not change, which means keeping entry order, keeping refused entries and not deduplicating. The existing expectations already pin this down, so they serve as the test. Any other test files that define a similar loop probably deserve a look later, but that isn't needed here.